When the engine refuses a package's engine data at link time, the render fails silently. The map never hears about it, its outputs stay as though done, and the renderer wrapper never starts the next queued run because no output arrives. Failed renders should reach the map on the main thread, be reported, and leave the outputs owed so a later render retries. The queue should keep moving.

Today only onOutputRendered is forwarded. It runs on an engine thread, reads the map handle, the instance id and the output uid from the graph instance, and posts DeliverOutput to the main thread. There, the owning map takes the result and the wrapper starts the next run. When the link is refused, the renderer is to mark the job failed and call a new onRenderFailed with the refused graph instance. The base class does nothing with it. Our override should mirror the output path. On the worker it copies only the user value (the handle) and the id, with a null check on the instance, and posts them. On the main thread it returns after LibShutdown. It looks the map up by handle and skips it while it is loading a package. It lets the map mark its enabled outputs dirty and report the failure.

The flush matters most. A failed run sends no output, so without FlushPendingRenders the queued renders would stall. I flush even when the map is gone or loading. The renderer test already pins down that the failure names the run and the graph, and that a second run after marking outputs dirty renders correctly. A plug-in-side check that a refused render still lets the next queued run start would be worth adding.